The magic number 17 is used all over the rummy engine to mean "this card is a wild card / joker rank". The meld-lookup code, the hint text, the meld string parsing, the search code and the meld valuation each spell it out as a bare literal. That makes the code hard to read: a reader has to know that 17 is the joker rank. It also makes the meaning easy to get wrong when code is edited. I'd like every such comparison to refer to one shared, named definition of the wild rank. Behaviour must stay exactly the same.

In this file the literal 17 appears in several places, and each one means "wild card". swapTargetCode refuses to swap when the offered card is itself rank 17. Both overloads of findLayOffMeld send a rank-17 card to wildLayOffMeld. wildSwapTarget rejects a wild card in the slot. connections skips rank-17 cards so that wilds neither have neighbours nor count as anyone's neighbour. The same bare number recurs in the other files too: the isWildRank helper, meld string entry parsing, valueFirstPass, refineMeld, highestCardIn, the hint text and the searcher. Nothing ties these together. A reader has to infer from comments like "Wild cards have no neighbours" that 17 is the joker.

I want one named constant, kWildRank, in the shared cards header, and I want every one of these literals to compare against it. The code offers isWildRank(rules, rank) as a tempting alternative, but it is not equivalent: it also treats a two as wild when twosAreWild() is on. The checks here compare the stored rank only, so swapping in isWildRank would change which cards get rerouted. The plain constant keeps the semantics exactly.

Some places must stay as they are. In the meld-entry parser, the '1','7' characters in the valued-wild suffix are text, not an int comparison. I'll leave them alone, though they encode the same rank. In the searcher the card code is built as r * 100 + suit * 10 + pack. That still holds, because r is kWildRank in that branch. Files that now use kWildRank need to include core/cards.h if they don't already pull it in. This file probably gets it through its existing headers, but I should confirm that rather than rely on it.

Since this is a pure rename of a literal, the main test is that existing behaviour is unchanged. A compile-time check should pin kWildRank to 17, because meld strings encode ranks as two digits and saved meld text depends on that value. Beyond that, the existing tests for lay-off, wild swap and connections should pass untouched. It is worth grepping afterwards for any remaining "== 17" or "!= 17" comparisons on ranks that were missed.